Every bench program that wants the shared 1080p25 test clip first has to turn its cache folder into an absolute path and create it before asking for the clip. That setup is repeated in each caller and easy to forget. A caller should be able to pass any folder, relative or missing, and get the clip or an empty result.

At the moment benchClip1080p25 takes the cache path as given. It joins the clip name onto it, checks whether the clip already exists, and otherwise builds it through a partial file. It relies on the caller to have made the path absolute and to have created the directory. Both the transcoder bench and the preview bench repeat that absolute-plus-create_directories setup. I want the helper to own that setup so callers only choose the folder. The transcoder can then pass `cache.empty() ? dir : cache` inline.

Inside the helper I resolve the folder with std::filesystem::absolute and create it with the error_code overload of create_directories. If that fails I return an empty string instead of throwing, which matches the documented "empty when it could not be made" contract that callers already check. An existing directory does not count as an error. I also update the comment. A test should cover three cases. A relative path that does not exist yet should produce a clip under its absolute form. An existing cached clip should be reused. An uncreatable folder should give an empty result.